When the G-family drive simulator receives a command whose code it does not recognise, it still applies the accompanying four-digit value as the frequency command before refusing the request. A malformed or unsupported command therefore silently changes the drive's state, and a later run starts at a speed nobody asked for. Unknown command codes should be rejected with the drive left exactly as it was, while the known run, stop, jog and reset commands keep behaving as they do now.

Right now `Drive::gCommand` decides whether the request carries a frequency by checking only that the code is not "04" or "06". Every other string, including codes it does not know, passes that test. The value is range-checked against `DriveModel::kMaxFrequency` and written through `model_.setFrequencyCommand`, and only at the end of the if/else chain does an unknown code return false. So the refusal happens after the side effect. The fix is to check the code against the accepted set ("00", "01", "02", "03", "04", "06", "08") first and return false before anything touches the model. I prefer an explicit list to moving the frequency write into each branch, because it keeps a single place that says which codes exist.

With that guard in place, the seven-branch chain can become a few rules. "08" resets and returns straight away, after the frequency write as before. "02", "03" and "06" select reverse and the rest select forward. "01" and "03" run, "04" and "06" jog, and "00" and "02" stop. This needs `<algorithm>` and `<iterator>` for `std::find` over the array. A test should send an unknown code with a valid value and confirm the refusal and that the frequency command is unchanged. It should also check that every known code still sets the same direction and mode, that the jog codes leave the frequency alone, and that an out-of-range value is still refused.